The sun-shadow, omni-shadow and depth-prepass draws each repeat the same steps: look up a depth-only shader, select it and bind the mesh. They have already drifted apart. The depth prepass never checks for an empty shader entry. All three should behave the same when their program is missing.

Today renderShadow, renderOmniShadow and renderDepth each look up their program in shaders with find, so nothing gets inserted. Each then calls glUseProgram, mesh.buffers.bindToProgram and glBindVertexArray on the mesh VAO. The two shadow passes return early if the key is absent or the stored pointer is null. renderDepth only checks for the absent key, so a null entry under "shadow" would be dereferenced. That is the cost of copying the sequence three times. I'll move it into one helper, beginDepthOnlyDraw(shaders, name, mesh), in a render/MeshDraw header. It returns the bound program, or 0 when nothing is usable. Zero works as the sentinel because GL never hands out 0 as a program name.

renderDepth keeps its early return on an empty index count, checked before the lookup. It should probably get Mesh through the new header, but that still needs a look. A test should check three things. A missing key and a null entry both give 0 and leave no program or VAO bound. A valid entry binds that program and the mesh VAO.